Text export drops a puzzle's box shape, so a 6x6 puzzle with 2x3 boxes comes back from import-text with the default shape and may be refused or misread. The export header should name the shape, for example "# name (3x3)", and import should honour a "(WxH)" at the end of the comment line right before a puzzle. Import should also accept 16x16 puzzles written with digits 0–F, and ignore trailing notes after a puzzle such as "#…", ",solution" or ";…". A wrong cell count should report the count and every accepted size.

The text reader already handles several layouts. It takes a puzzle on one line or spread over rows, accepts several empty-cell symbols, and skips comments, a BOM and CRLF line ends. It reads 16x16 puzzles written 1–G, in either case. It guesses the box shape from the cell count, and a 36-cell puzzle probably defaults to 3x2 boxes. That guess is the problem. The exporter writes "# name" and then the cells, so a 2x3 puzzle loses its shape on the way out. On reimport its boxes are regrouped, which can turn a valid puzzle into a box conflict.

The exporter already writes a header comment. I would end that comment with the shape, as in "# paper 2 (2) (3x3)", and have the reader look for a trailing "(WxH)" on the comment line that comes just before a puzzle. I prefer this to a separate syntax on the puzzle line, because plain files without a shape still read as they do today. The shape must apply only to the next puzzle. A later "# c" with no shape must fall back to the default. So in a file with "(2x3)", then a 9x9, then a bare comment, the last 6x6 should fail with "\"1\" twice in box 1" on its own line. I also want a long run of "(2x2)" headers to keep the right line numbers, one puzzle every second line.

Two input forms from other tools also fail now. The first is 16x16 written 0–F, which I would map onto the 1–G reading both for one-line and grid layouts. There is probably an ambiguity check to make, since '0' is also accepted as an empty cell. The second is a puzzle followed by "#hard", ",solution" or ";x\tz", where the cells should end at the marker. The cell-count refusal should also list what it accepts. For that I will build the message from the supported sizes (16, 36, 64, 81, 100, 144, 196, 225 or 256), use "1 cell" in the singular, and keep the line number.

The reader test should pin down each new case. The tool-level test should check an export line with "(3x3)". It should also check a full export then import of two puzzles with nothing refused, and that "show" on the reimported 6x6 reports "2x3".